Today an export of turns writes only the lexical words, so every hesitation, speaker noise, technical noise, breathing and event tag is dropped from the text. Users who train or evaluate models on those sounds want an export option, --tags=keep, that writes these tags among the words as they are written. Pauses and silences should still stay out.

Right now the texts branch of survey_gatherer::turn walks the turn's elements, skips anything that trl::is_lexical rejects, and appends each word with append_form in the requested letters. Tags never reach the output. I'll add a text_tags flag to survey_needs next to texts. In this file a small is_token_tag predicate names the kinds that were actually heard: hesitation, speaker_noise, technical_noise, breathing and event. Pauses and silences stay out on purpose, because they are not tokens a recogniser would emit. An element is kept if it is lexical, or if text_tags is set and it is one of those kinds. The existing space handling then works for both.

append_form is built around lexical forms, so for a tag I'll write its text straight from t.text(e.tag). When letters is form::utf8 it goes through trl::append_utf8_form, which should keep UTF-8 output consistent. The --tags option itself and setting text_tags probably belong in the export command, which still needs a look. Tests should cover a turn that mixes words, a hesitation and a pause: with the flag, the hesitation appears in order and the pause does not; without the flag, the output is unchanged. A UTF-8 export should also be checked.